Each library loader (X11, libcurl, libav) keeps its own copy of the logic that lets tests point it at other library files, and every time a test names files a fresh allocation is made and never freed. I want one shared way to do this that leaks nothing new per call, still lets a loader read the names at any time, and still lets an empty list restore the sonames.

Today each loader holds an atomic pointer (`test_file` or `test_files`) to a heap string or vector. The testing setter stores a new allocation, or nullptr when the input is empty, and the old one is simply dropped. It can't be freed because a detached download or loader thread may still be reading it. So every call to `load_*_from_for_testing` that names files leaks, and the same pointer-plus-fallback code is written three times: `file_of` twice, plus an inline version in the X11 loader.

I'll put a small `LibraryFiles` class next to `open_for_functions` and `resolve_function`. It owns a single vector that is allocated once and never freed, so a reader can always reach it. A mutex guards it, and `file()` copies the chosen name out while holding the lock, so a test can overwrite the contents in place instead of allocating again. It has to be `constinit`-capable like `LoadedOnce`, and `std::mutex`'s constexpr constructor allows that. An empty list restores the sonames, and an index past the list's size also falls back to its soname, as before. The X11 setter wraps its single string in a one-element vector, or an empty one when the string is empty. A test should pin down that naming files and then naming none brings back the sonames, and that a short list falls back per index.